When a trash folder sits on a mount that never answers, the window freezes. Checking whether the Trash holds anything happens on the window's own thread, so "Empty Trash" and every other command hang with it. The window should stay responsive, keep its last known answer, and pick up the new one once the mount answers.

Right now the commands decide whether emptying the Trash can act by looking at the trash folders on the window's thread. That happens inside the state update. So a folder whose volume blocks on open, like a FIFO with no writer or a dead network mount, stalls the whole UI. The fix is to move that question to a background lookup owned by the trash service. Commands trigger a refresh when a listing or place changes and re-evaluate when the lookup signals a new answer. I prefer this to a plain timeout on the window's thread, because a timeout would still block the window for the length of the bound. A stuck lookup should hold back the next one only for a bound. Until then the window keeps the last answer.

The catch for this toolbar test file is that the answer now arrives asynchronously. Where a test previously set up a Trash entry and expected the empty-trash button enabled immediately, it now has to wait. In the every-button test I wait up to 5000 ms for anyFull() before checking the commands. In the actions-menu test I write a file into mainTrash(), call refresh(), and wait until anyFull() is true. That way emptying the Trash is really enabled and does not pass or fail by timing.